The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments in case tables sit in ragged columns. One nested loop over the question-map cells is indented as if its inner loop were at the same level as the outer one. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The test files should follow one consistent layout, with no change to what any test checks.

The marking tests now open with the unit's own header, then a separate block for the answer-keys header, then gtest mixed in with a project support header, then standard headers. Those standard headers are not sorted, since vector comes before ostream. The other test files I'm touching show the same drift. The option-tables test lists its own header in the middle of the project block. The post-it and mail tests put Qt, POSIX and gtest headers after the project ones. I want one order everywhere: the header under test first, then system and library headers with the C-style ones grouped ahead of the Qt and standard ones, then project headers last. That matches how the reports and exam tests are laid out elsewhere, and it lets a formatter, probably clang-format, keep the order stable.

The second problem is width and short bodies. Several one-line helpers, namely the QString stream operator, PrintTo, lastMessage and cell, are packed onto a single over-long line. Some calls also overflow. Examples are the EXPECT_FLOAT_EQ on the sheet scored with kKeyStudentNumber, the SCOPED_TRACE listing alternates, the MultipleMark20 expectation, and the CustomQuestionMap fill loops. I'll give the short functions real bodies and break the long calls at argument boundaries. Where an initializer list is too wide to pack, as with the seven-student load, the Marks.htm expected lines and the AnswerTests cases, I'll put one element per line. Where a table stays readable as a grid, as with the CalcScore share cases and the extended partial-credit cases, I'll keep the grid and only let the column alignment settle. The survey count array moves its inner brace so the outer braces wrap the rows consistently.

The loop in the question-map-cell test is the one spot where layout misleads. The range-for over run values is the body of the for over cells, but it sits at the same indentation. A reader could take it for a sibling loop that runs once. Re-indenting it one level shows that each cell is tried both through mark and through MarkSheet with PassMaps. The code itself stays brace-free on the outer loop, and behaviour does not change.

Trailing comments need care. In the choice-map cases and the standard-alternates cases, realigning shifts comments like "the key's own answer" and "mapping off: no translation". They have to stay attached to the same row. In the extended-alternates table, packing rows into a grid leaves each comment after the row it described, some at the end of a line that now holds more than one case. I'll accept that, but I should re-read those lines to be sure no comment ends up on a row it doesn't explain.

Nothing else should change. No literal, expected value or test name moves. Include reordering is the only edit with real risk. If a header quietly relied on an earlier include, for example the QString stream operator needing Qt's string type before gtest or answerkeys, it could stop compiling. I'll build every touched target rather than assume.

For verification, the full test suite should pass with the same set of tests and the same results as before. Running the formatter in check mode over these files should report nothing further. No new test is needed, because the point is that behaviour is untouched.